Three things in the internal utility layer need fixing. Buffers whose size a stream record decides, such as a decoder's buffer or a feedback or selection buffer, are plain heap blocks today, so a record asking for a huge size costs that much memory up front even if the GL writes only a little. The UTF-8 decoder accepts following bytes that are not continuation bytes, and an overlong encoding of code 0 that would end a string early. Negative 32-bit characters, which UTF-8 cannot carry, are not written as U+FFFD. Strings read from streams should decode strictly, and large stream-sized buffers should cost only what is used.

Today the decode contract in this header rejects only an invalid first byte or a sequence cut short by the terminator. So "\xC0\xC0" or "\xE2\x41\x82" decode into a code, and "\xC0\x80" yields code 0 inside a string, which would truncate it after conversion. I mean to reject any following byte that is no continuation byte (the terminator is then just one such case) and the overlong code 0. __glsUtf8ToChars already turns invalid UTF-8 into the empty string and 0, so these inputs will now give the empty string. I should document that a caller cannot tell that apart from a genuinely empty string by the return value alone and has to look at the text. On the encoding side, __glsUtf8EncodeChar writes code AND 0x7FFFFFFF, which silently keeps the low 31 bits of a negative GLint. I'll add a small inline mapping that turns any code with the sign bit set into U+FFFD, for the UCS4 paths to use before encoding. A UCS4 string with -5 or 0x80000000 should then come out as EF BF BD, and its UTF-8 length should count 3 for each such character.

For buffers, I'll declare a block allocator beside __glsMalloc. It serves small sizes from the heap and large ones from pages that cost nothing until touched. Every block is 16-byte aligned and returns null with GLS_RESOURCE_ERROR on failure. A matching free accepts null, and a size query returns the requested size, because a page-backed block can't be measured with the heap's tools. Mixing it with plain free would be wrong, so the client state's feedback and select holders, retired buffers included, must release through the new free, and every allocation site probably needs a look.

Tests should cover the new bad sequences (the decoder returns 0 and leaves the code untouched), conversion of them to the empty string in several character types, and negative UCS4 codes turning into U+FFFD.